The main window class has become a hub that every other piece reaches back into. The file list view holds a reference to the window so it can call the window's handlers directly. The progress display, the conversion view and the option settings are all built from the whole window. The window also carries a set of entry accessors and twips-based progress helpers that really belong to the list and the progress bar. This coupling makes the parts hard to test alone and hard to change safely. Each part should depend only on the controls it serves, and behaviour should stay as it is.

Today the window class exposes a broad public surface. It has entry accessors (entryCount, entryKey, entryText, entryName, entryDuration, entryItem, selectedPosition), row progress getters and setters, and the Picture1/Image4 width helpers in twips backed by image4WidthTwips_. It also has an empty ListView1_DblClick and a LayoutFileList that only repaints. FileListView is constructed with the Audiotool itself and calls owner_.ListView1_OLEDragDrop, ListView1_KeyDown, UpdateFileCount and the mouse handlers directly. WindowProgress, WindowOptionSettings and WindowConversionView each take the entire window. The cause of the tangle is that these helpers sit on the window because the adapters had nothing narrower to reach for.

The list should answer for its own entries, so I am moving the entry and row-progress accessors onto FileListView. Positions still count from 1, and entryItem returns null when the position is out of range. The view should report input as signals: filesDropped, commandKeyPressed carrying 65 or 46 with the modifiers, selectionKeyPressed, mousePressed and mouseReleased. The window connects these in connectControls to the existing handlers. The view then takes a plain parent widget, and file_list_view.cpp no longer includes the window header. The role enum and column constant move to their own header so other code can use them without the view. The empty double-click path goes away entirely. I considered keeping the accessors on the window as thin forwards, but that would leave the adapters depending on the window for no reason.

For progress, Image4 becomes a ProgressStrip that owns its filled width, so the twips field and TwipsPerPixel constant leave the window. Construction of the adapters moves into a private wireConversion, and each adapter is handed its controls. WindowProgress gets Label6, Picture1, Image4 and ListView1. WindowConversionView gets a ConversionControls bundle that includes the pacer. WindowOptionSettings gets the config file, the encoders, the engine and Text2. The order matters: the progress display comes first, then the pacer, the view, the engine and the option settings, because each depends on the one before it. The pacer's lambda reads engine_ lazily, which is fine as long as it is not called before the engine exists. Every former caller of the removed window accessors, probably inside the adapters and the handlers in audiotool.cpp, has to switch to ListView1 or the strip, and that still needs a sweep.

Tests should pin down the entry accessors at both bounds (0, 1, count, count + 1) and selectedPosition returning 0 when nothing is selected. They should check that Ctrl+A and Delete emit commandKeyPressed with 65 and 46 and do not move the selection, that other keys emit selectionKeyPressed after moving, and that drops arrive in order. Row progress should round-trip values from 0 to 100.